The main window's caption only reads "Rowshift V2.01", so nothing on screen says which catalog is open. The caption should name the open catalog after the program name, so users running several windows or switching catalogs can tell them apart.

The English-window test currently pins the caption to exactly "Rowshift V2.01". Once the caption also names the open catalog, that exact match breaks. The catalog the Desk fixture opens probably sits at a path or name that depends on the test environment, so I should not hard-code it. Instead the test should check that the caption starts with the program name followed by " - ". I'll use QVERIFY2 so that a failure prints the actual caption, which makes a wrong separator or a missing catalog name obvious at once.

The real work is in the code that sets the main window's title. It has to append the catalog name, and it probably has to refresh the caption whenever another catalog is opened. That code and any other test that compares the caption exactly still need a look. The test should pin down that the program name and version stay first and untranslated and that " - " is the separator.